The settings window for the serial interface, modem and dial list reaches straight into the running serial port and into the main window's settings object. It reads the port's live values, applies changes to the port itself, decides on its own when to hang up, and edits the dial list in shared memory. That ties the window to the port, so the bus and port handling cannot move out of the main window. The window should only show settings and report what the user wants applied, hung up, dialled or saved.

Today `TFormSchnitt` holds a `TRS232Modem &` and a `ServerSettings &`. `FormCreate` fills the controls from the port: `Port()` when it is above zero, else `comPort`, plus `BaudRate`, `Handshake`, `Parity`, `Commands()` and `USB()`. It also builds the caption from `SeriString()`. `BtnChangeClick` checks `ModulStatus()` and `ConnectStatus()` and hangs up itself before pushing values into the port. The dial list is written into the shared settings, and afterwards only a bare `Applied` signal is sent. Because the window depends on the port like this, the port and the log cannot move into a separate dispatcher that the main window only owns.

I will make the window work on its own copy of `ServerSettings`. This needs the full header instead of a forward declaration. The owner passes in settings that already carry the port's values, probably through a small helper, together with the port's description for the caption. That moves the old "port number if above zero, else the saved one" fallback to the caller, and I need to check that it is kept there. Instead of touching the port, the window emits the changed settings value, a hang-up request and the new dial-list lines. The owner decides whether the port is busy or online, applies the value, stores the lines and refreshes the caption. The caption is now set in the constructor and no longer in `FormCreate`.

The main window and the dialog tests have to wire these signals. The tests also have to build the port and the log through the dispatcher. They should pin down that apply hands back the edited values and that the port really changes once the owner applies them. They should also check that saving still sends the apply request before the save request, and that dial-list edits reach the owner's settings.